The topology service test builds a fake household whose speakers have locations on an ordinary private home-network range. If anything in the test path ever contacts those addresses, it could reach a real device on a developer's or CI machine's network. Those addresses could also be mistaken for real configuration. The fixture should use addresses that can only ever point back at the local machine. The test should still check exactly the same parsing behaviour: which members get an IPv4 address, and that IPv6 and host-name locations get none.

The test's `household()` helper builds a ZoneGroupState document by hand. It has an Arc with two rear satellites and a sub, a stereo-paired kitchen with an office in the same group, and a bedroom group. Each member's Location comes from `location(ip)`, which wraps the given address into a speaker-style URL. The Arc, the rears, the kitchen pair and the office all use addresses on a typical home private subnet. The sub deliberately uses an IPv6 loopback URL, and the bedroom uses a host name. `ReadsRoomsGroupsAddressesAndSatellites` then checks that `state->addresses` holds the parsed IPv4 text for the Arc, the left rear and the right kitchen speaker. It also checks that the sub and the bedroom have no address.

The problem is the choice of subnet. It is exactly the kind of range a real household uses. If the service, or some later test built on this fixture, ever tries to reach a member at its parsed address, it could hit a live device on whatever network the tests run on. Even without that, realistic LAN addresses in a fixture invite confusion with real setups. I want addresses that are unmistakably local and harmless.

The IPv4 loopback block fits. Every address in it routes back to the machine itself. It is still plain dotted-quad IPv4, so the parser should accept it just as it accepted the old addresses. I keep the same host octets, 10, 11, 12, 20, 21 and 30, so each speaker keeps a distinct, recognisable address and the mapping between fixture and assertion stays easy to read. I considered a documentation-only range instead. But loopback has the advantage that nothing leaves the host even if something connects. The sub already uses IPv6 loopback, so this matches the spirit of the fixture.

One edge case needs a look. The parser might treat loopback addresses specially, for example by rejecting or filtering them the way it ignores the IPv6 and host-name locations. If it did, the three address assertions would fail for reasons unrelated to the intent. The test's comment says "only plain IPv4 locations give addresses", and loopback is plain IPv4. Still, I should confirm that the address parsing in the topology service does not exclude that range. The IPv6 sub must keep getting no entry, and the bedroom's `member(...)->address` must stay `std::nullopt`. Those two cases are untouched.

The expectations must change in step with the fixture. The three `EXPECT_EQ` checks on `addresses.at(...).text()` for the Arc, the left rear and the right kitchen speaker need the new loopback strings. Every `location(...)` call for an IPv4 member switches range. The satellites' `Invisible` flags, the channel map sets, the zone names and the group IDs stay as they are. Other tests or fixtures elsewhere in the project probably reuse similar private addresses. Those deserve a search, so the convention stays consistent, though that is a separate concern from this test.

What the test should keep pinning down is unchanged. IPv4 locations yield an address with exactly the expected text. Satellites get addresses but are not rooms. IPv6 and host-name locations yield nothing. After the switch, the test also quietly confirms that the parser accepts loopback-range IPv4. It does this without ever depending on a real network.